Scoring one item against several queries in BatchScores goes through run kernels built for many items. With one query it uses the one-query path, and with several it uses the many-query path with a run of one item plus a scratch norm. Both take each query's squared norm and compute its square root again for every item. I want a direct per-item path that loads each chunk of the item once for the queries, takes the queries' norm roots precomputed, and gives exactly the scan's bits.

Today Score splits on n == 1. One query goes to cosine or squared with count 1. Several queries go to cosine_many or squared_many with a single-row run, a throwaway norm and stride count. That is a lot of run machinery for one row. CosineFromSums also takes std::sqrt of the query's squared norm on every call, even though that value is fixed per query. I plan to add squared_item and cosine_item to PairKernels. The cosine version takes q_roots, each query's std::sqrt(squared_norm(q)). BatchScores can then store roots once at construction and drop the n == 1 branch. I keep bit-exactness by splitting CosineFromSums into CosineFromRoots, so the sqrt happens in the same place either way. I also keep the one-query kernels' step order: chunk by chunk from the first component, with the partial tail loaded by LoadFirst. Queries are tiled up to kItemQueries at a time.

The tests should cover query counts around every tile height and a zero query, where cosine must be exactly 1. They should compare each out[j * stride] with the one-query kernel bit for bit. They should also check that nothing is written past count.